The library's idle task is meant to keep the sync and count-rate status getters current by polling the instrument. Nothing shows that it does. The emulator fixes its rates at startup, so a test can only count status reads in the log; it cannot see a changed value reach GetSyncStatus or GetSignalStatus. I want the running emulator to accept a `rates <serial> …` line on standard input that changes an instrument's sync and per-channel rates. I also want tests, over both UDP and USB, showing the new counts appear within 300 ms while polling stays at one round per 100 ms.

Today the emulated instrument answers its status registers from the configuration it was built with. In ReadValueLocked, kSyncStatus returns m_Config.physics.syncHz, and the count-rate registers use m_Config.physics.RateOf plus the correlated pairs. The rates are therefore frozen for the whole run. IdleTaskKeepsTheStatusCachesFresh can only confirm that the idle task sends requests at the right pace. It cannot confirm that a value which changes on the instrument side ever reaches the caches behind the getters. That second property is the one users depend on.

On the emulator side, I will give SimInstrument its own m_Physics, copied from the config in the constructor. The register reads will use it, and ChangeRates will update it under m_Mutex. The stream generator will take a snapshot of m_Physics when a stream starts, so a change made mid-stream does not race the generator. A default rate given with all= replaces any per-channel rates. A named channel overrides its own rate. Channels that are not named keep what they had. The emulator's own tests already cover the stdin parsing, the replies and the help text. This file only needs to drive the command through m_sim.WriteLine and check the "rates set <serial>" reply.

The hard part is making the 300 ms claim testable without flakiness on a loaded machine. I will write one helper, ExpectChangedCountsFollow, used by a UDP test and a USB test. First it waits until the start values from kCountArgs (sync 2500000, channel 2 at 5678) are visible. Then it samples the log every few milliseconds and counts sync reads ("EB 90 B0 88"), since the sync read comes first in each status round. That gives a time per round. It collects at least three rounds before the change so the spacing is known.

After the reply arrives, every status read logged from then on was answered with the new rates. So once two more sync reads have appeared, a whole round made after the change has finished. At that point the new counts must show, however long the round took; this is the timing-independent check. Separately, the helper records when the getters first show sync 4000000, channel 0 at 4321 and channel 2 at 8765. It checks that this took no more than 300 ms plus the larger of 100 ms and the longest observed gap between rounds, so a slow machine widens the bound instead of failing the test. It also checks that the number of rounds in the sampled span is at most span/100 + 2, which proves that following changes did not speed up polling.

For the two transports, the UDP test points PLRN_ETH_DEVICE at the emulator's port and PLRN_USB_EMULATOR at a socket that does not exist. The USB test does the reverse, with the Ethernet device at 127.0.0.1:9. This way each test exercises exactly one link. The serial is written as lowercase "a7" in one test and uppercase "A9" in the other, so the command's case handling is exercised in both directions while the reply always carries the zero-padded uppercase form.

I need std::max, which means including <algorithm>. The 20 s limit is shared by the pre-change sampling and the follow loop. The loop exits only after the new counts have been shown, the full round has been checked, and four rounds have passed since the reply, so the rate check sees rounds on both sides of the change.